Looking up a place code's periods copies every period into a new vector on each call. To avoid that cost, the validation code keeps its own per-thread cache of 1,024 entries. The goal is to read a code's periods straight from the compiled registry, with no copying and no cache, and to keep the existing copying lookup for callers that want owned data.

Today Periodi loops over RigheCodice(codice) and pushes LuogoRiga(riga) into a vector. LuogoInData makes the same conversion inline as it scans the rows. The validating file has its own PeriodiDi that hashes four-character codes into a thread_local table of 1,024 slots, and each slot holds a vector filled by Periodi. That cache exists only because every lookup copies. The rows are compiled static data, so a span over them already lives as long as the program. I can expose a lightweight range, PeriodiCodice, over that span. Its input iterator dereferences to a Luogo by value through LuogoRiga. Periodi then becomes a copy of that range, and LuogoInData can iterate it directly.

Once this range exists, the cache goes away, and the helpers in the other file take const PeriodiCodice&. PeriodoDiRiferimento has to return Luogo by value, because the iterator yields temporaries and a reference to one would dangle. Its back() fallback, and any other use of the old vector-only interface, still needs a look. An empty code gives an empty span, and begin equals end. Tests should check that Periodi and PeriodiDi agree in order and content, that LuogoInData is unchanged at period boundaries, and that unknown codes, including ones with the wrong length, still return nothing.